When an offer asks for a count of equipment, a fractional answer such as "2,5" or "0,5" is refused with "Introduceti un numar valid". Only pipe lengths accept decimals today. Any number above 0 should be accepted, decimal comma included, and stored as typed. Zero, negatives and text should still be refused.

Today checkedOfferAnswer splits on its length flag. For a length it parses a float, rejects anything non-finite or not above 0, and returns the trimmed text. For a count it uses tryParseInt, requires n ≥ 1 and returns QString::number(n). That normalises the answer and refuses "1,5" outright. The count path is what needs to go. I could keep the flag and loosen the integer branch, but then both branches would be the same float check. So I take the length rule for both, leave the bool parameter unnamed so callers keep compiling, and return the trimmed text rather than a reformatted number. validCount elsewhere moves to the same float rule, so the two stay in step.

Edge cases: "0" and "-1" still fail because of v <= 0. Empty text and "2,,5" should fail to parse. A non-finite value is rejected. The header comment needs rewording, and the sanitary offer test should expect the count as typed. A data-driven test should pin down that " 2,5 " is stored as "2,5", that "0,5" passes, and that zero, negative, text, double-comma and empty input throw kInvalidNumber.